A viewer plug-in started by hand with `--help` or `-h` doesn't explain itself. It takes the flag as a socket name, tries to reach a host, and fails with an error. Someone who finds one of these executables and runs it should instead get a short note on standard output and a clean exit. The note should say what the program is, that a host starts it, how its arguments work, and how to view a file through it.

Today `plugin_main` checks each argument for valid UTF-8. With no argument it calls `write_manifests`, and I expect that call never returns, but I need to confirm it, because my new check reads `argv[1]` right after it. Otherwise it treats `argv[1]` as the abstract socket and goes straight to `getppid` and `connect_to_host`. So `--help` is taken as a socket name, and the person gets a connection failure rather than an explanation. I'll compare `argv[1]` against `--help` and `-h` through `string_view` before any host work, print the usage, flush stdout and return 0. The check has to come before connecting, since a help flag is never a socket.

The usage text names the plug-in id and version from `PluginIdentity`. I copy those into `std::string` first, because they are probably views that aren't NUL-terminated and `printf` needs C strings. The text shows both invocations, bare (writes NAME.toml beside the executable) and with SOCKET, and points to `brindle-preview FILE`. A test should run each built plug-in with both flags and check four things: exit status 0, the description and "usage: " on stdout, an empty stderr, and no files left in the scratch directory beyond the stderr capture.